Two things go wrong when a camera session ends. First, if the session turns on PENDING_ACK for a camera that offers it, that GVCP configuration is never put back, so the camera stays changed after we give control back. Second, after a restart request we decide the camera restarted from one unanswered release write. On a lossy link a single lost datagram looks like a restart, and a camera that never got the request is left holding our privilege. Releasing should leave the camera as we found it. A restart should count only on solid evidence; otherwise control is given back normally.

Today enablePendingAck reads the GVCP configuration register and writes it back with the PENDING_ACK bit set. It never records the old value, and release() restores only the heartbeat timeout before writing the release to CCP. requestRestart() sends the reboot write without asking for an acknowledge and clears held_ at once. It then sends one release write: any answer means kStillRunning, and no answer means kSilent. With one exchange as the only evidence, a drop or two on the link is enough to report a restart that never happened.

For the configuration, I'll keep the value found in a previousConfig_ member, beside previousTimeout_. I only store it when the write succeeded and the bit was not already set, because if it was set there is nothing to undo. On release I put the configuration back after the timeout and before the CCP release. I first set the pending-ack limit to zero, since once the bit is cleared the camera should no longer answer PENDING_ACK to later writes.

For the restart, a single answer is the wrong test. I'll read CCP over and over until the camera answers or kRestartSilence has passed; I'm using 1500 ms, long enough that several multi-attempt exchanges would all have to be lost. If the camera answers without the privilege, it went down and came back, which counts as kSilent. If it answers still holding the privilege, or refuses the read, the request never took effect: I call release() and return kStillRunning. If the deadline passes with no answer, that is also a restart. A wait failure stops the loop early, and that path falls through to kSilent. When the camera restarted, previousTimeout_ and previousConfig_ are simply dropped, because the reboot already reset both. The header comments need updating to match.

The tests should cover several things. A camera that offers PENDING_ACK should see the configuration write 2 and then 0 before CCP 0. For restarts, a run of lost datagrams without a restart should give kStillRunning and end with the privilege given back. A short loss with a real restart should give kSilent, and so should a long loss. The firmware test's fake camera must now clear CCP when it restarts, or the new check will read it as still running.